Writing a plan's results copies each step's schedule rows and remarks once per batch and writes them row by row. Large plans with many batches of the same step therefore write far more than they need to. Batches that are simply their step's schedule moved in time should be written from the step's rows plus each batch's offset. Two things must still hold. A placement of its own, as a user-defined sequence plugs in, may move single operations, and its exact times must survive. A placement that leaves a batch unplaced must still fail the run. Every batch must still carry its step's remarks.

Today `AddPlanBatchRows` walks each batch's schedule and appends one row per operation, taking the batch's own `starts` and `ends`. It also appends every remark of the step's schedule, stamped with the batch number. Three batches of step S1 thus produce the same rows and remarks three times, differing only by time and number. The write grows with batches times operations, although most of that data is the same step schedule repeated.

My plan is to collect each step's rows and remarks once, with batch number 0, and one record per batch holding its step, number and time offset. For the offset I take the first operation's placed start minus its scheduled start. I then check that every operation's start and end moved by that same amount, within 1e-9. When every batch passes, the rows can be written set-based from the step rows and the offsets. When any batch fails, I fall back to writing rows one at a time. Remarks do not depend on time, so they always go through the per-batch records. I could instead assume that every placement is a uniform shift. That breaks custom placements, whose times would be silently rewritten. Keeping the current per-row path for everything gains nothing.

Edge cases come next. A schedule with no operations gets offset 0. `UniformShift` reads `batch.starts` by index, so an unplaced batch must be rejected before the rows are written. I need to confirm that `RunEnginePlan` checks the placement is complete first and returns `SIMULATION_FAILED`. The writer that takes step remarks plus shifts, and the set-based row writer, also need to exist on the results side.

The tests should pin down three things. First, remarks per batch: the keys are exactly batches 1, 2 and 3, batch 1 has some remarks, and batches 1 and 3 have equal counts because both use S1. Second, a staggered custom placement of two batches gives 10 rows. Row 6 belongs to batch 2's second operation, so it starts at 2100, lasts 50, and carries S2. Third, a placement that places only the first batch makes `RunEnginePlan` return `SIMULATION_FAILED`.